Towers can ship their own monster, equipment and item pictures. Today, though, the board and the game's screens always draw with the game's built-in pictures. They ignore a tower's own art and fail to show monsters that only the tower defines. Every drawing of a world that has a tower should use that tower's pictures, falling back to the game's pictures of the same name.

Right now the View's drawing paths go straight to drawBoard, drawSettings and the rest using whatever the Assets already hold. The header's composeBoard is an inline one-liner that just forwards to drawBoard. Assets gains useTower, which loads a tower's pictures and is cheap to call again while those pictures are unchanged. That is why I can call it at the top of every entry point rather than tracking tower switches myself: compose, composeCells, composeParts and composeBoard. Each of these is a separate way in from outside, and any of them may be the first draw after a load. I move composeBoard out of line so it can do the same. I guard each call on w.tower because a world may have no tower. The early returns in composeCells and composeParts, taken when onlyBoard fails, come before the call, which is fine since nothing is drawn there.

One edge case is enemyIndex. It maps a missing name to 0, while the new enemyIndexOf reports -1, so callers keep their old meaning. The editor also calls useTower with its draft's tower. Tests should check that a tower picture overrides the game's one of the same name. They should also check that repeated compose calls reuse the loaded pictures until the tower's picture names change.